Opening a BMP whose header claims huge dimensions does not always fail cleanly with the usual "too large" message. The size checks multiply the row size by the height, and for extreme headers that product can wrap. A wrapped product lets a bogus file past the limit and the truncation test. Separately, when the bitmap object itself refuses the allocation, the reader surfaces a raw out-of-resources error instead of the malformed-file message. Oversized or lying headers should always be rejected with the same clear "too large" error before any pixel data is read.

Right now CheckPixelData computes rowBytes from the width and stored bit count. It rejects the file if rowBytes alone, or rowBytes times layout.height, exceeds kMaxBitmapBytes. It then compares the remaining stream length against pixelOffset plus rowBytes times height. Both products are formed in std::int64_t. With a large enough height they can wrap, so the limit check and the truncation check can both be passed by a header that should fail. I want neither comparison to ever form that product.

I'll rewrite both as divisions. The file is too large when rowBytes exceeds the limit, or when rowBytes is positive and height exceeds kMaxBitmapBytes / rowBytes. For truncation, I compute available as the stream size minus fileStart minus pixelOffset. It fails if available is negative, or if rowBytes is positive and height exceeds available / rowBytes. The rowBytes > 0 guard avoids dividing by zero for a zero width. I'll pull the "大きすぎます" message into a noreturn TooLarge helper so both sites report identically.

Passing our limit doesn't guarantee TBitmap can allocate that much. It may hold less, so SetSize in ReadBmpFile can still throw EOutOfResources. I'll catch that specific exception around SetSize and route it to TooLarge, leaving other exceptions alone. Tests should cover a height that would wrap the product, a pixelOffset beyond the stream end, a zero width, and a size within our limit that the bitmap refuses. Each should get the expected message.